When an unfinished study-mode attempt is found on startup, the resume prompt reports how much time is left, as it does for a timed exam. A study attempt has no clock, so that figure means nothing and misleads the user. The prompt should say the attempt is in study mode instead. Resuming should bring the attempt back as it was left: still in study mode, with no countdown, and with already-checked answers still showing their verdict and locked.

Today AttemptResume::foundText always builds its message as question position of total followed by AttemptProgress::clockText(attempt.secondsLeft) and "left". For a study attempt that clock text is meaningless. The journaled attempt already carries a study flag, so I only need to choose the final part of the sentence from it: "in study mode" for study attempts, the existing "%1 left" clock text otherwise. I keep the rest of the wording the same, and I keep the timed case word for word so existing expectations for timed attempts still hold. I don't want to drop the clock from the data or rework the prompt as a whole. The difference belongs only in the text the user reads.

The test needs to cover more than the wording, because the real concern is that the attempt comes back faithfully. I start a study attempt of three questions, tick two boxes, press checkAnswer, and move on with Command1 so the journal records position 2. Then I reset Module1, open a second Run on the same journal, accept the prompt and check its exact text. After that I assert the exam is not counting down, checkAnswer is still visible, and going back with Command2 shows the same question. That question should still show "Correct" in answerVerdict, with Check1 disabled. Whether restore already keeps those checks probably still needs a look.